The TIFF decoder accepts files that are cut short or corrupt and returns a wrong picture instead of failing. If a palette image is truncated so that its colour map lies past the end, libtiff quietly drops that entry and the image decodes as grey. If one strip of a multi-strip file cannot be decoded, for example bad LZW codes, the RGBA path fills that region from whatever the buffer held before. Any truncated TIFF, and any TIFF with an unreadable strip or tile, should fail to decode, whichever reader handles it. Callers should never get a plausible but wrong image.

Today tiff_read, the read callback over our in-memory TiffFile, returns 0 when the position is at or past the length. When a request runs past the end it returns a short count, and it records nothing. libtiff reads exactly the byte count that a directory entry or strip claims. A short strip read it treats as an error. A short read of a directory entry's values it treats as an entry to skip. So a palette file whose colour map falls off the end opens without complaint and decodes as grey, and tiff_decode reports success.

I can't make libtiff treat that case as fatal, so I'll record it in our own layer. I'm adding a cut_short flag to TiffFile. tiff_read sets it whenever a nonzero request is answered short, either because we are already at the end or because fewer bytes remain than were asked for. A zero-byte read or a negative count sets nothing. A strip read that libtiff itself fails also sets the flag, which does no harm.

tiff_decode then checks the flag at two points. It checks right after tiff_open, because directory parsing is where a lost entry happens, so there's no point going on to read the image. It checks again at the end, because strip or tile reads during decoding can also run short. tiff_orient runs only if both ok holds and nothing was cut. The return value becomes ok && !file.cut_short. TIFFClose still runs on every path. Both TiffFile initialisers, the one in tiff_decode and the one in tiff_encode, need the extra false. The encoder never reads, so the flag means nothing there.

The second problem is in tiff_read_rgba. It calls TIFFReadRGBAImageOriented with stop-on-error set to 0. With that setting, a strip that fails to decode leaves its part of the raster as whatever the UnfilledVector held, which is uninitialised memory or the previous strip's data. tiff_read_direct already stops at an unreadable strip, so I'm passing 1 to match it. The function then returns false and the frame fails. The alternative is to fill the raster with zeroes first and keep going. That would still produce a wrong image, so stopping is the right behaviour.

Edge cases. Cutting inside the header makes tiff_open fail outright, which is already handled. Cutting inside pixel data after a successful open is caught either by libtiff's own short-strip failure or by the flag at the end. Data that is corrupt but not short, like bad LZW codes, is caught in tiff_read_rgba only by the stop-on-error change. Whether a given file goes through tiff_read_direct or tiff_read_rgba depends on branching in tiff_decode, so both readers need to fail on it.

For tests, I'll build a small 12×5 image as both palette and RGB, first check that the full file decodes, then check that every strict prefix fails. I'll also build a test file as LZW with one row per strip and overwrite a few bytes around the middle of the strip area with 0xFF. libtiff writes the strips between the header and the directory, and the directory offset is in bytes 4–7, so I can find that area. Decoding that file must fail. This requires the test helper to take a compression and a rows-per-strip argument.